When a user set loads but re-reading the camera afterwards fails part-way, the program says nothing and just shows whatever it managed to read. The user should get the same "Failure querying camera for current settings." error, with the reason, that start-up and Refresh already give.

In the user-set load callback, after Comm_QueryAndRecordModel, the code calls Comm_QueryMainSettings, ignores its result and passes the record to Mpnl_ReshapeAndShow. So a refused or timed-out query during the re-read goes unreported. Start-up, Refresh, the port change and the link's return each run their own copy of the same read-and-show. Those copies differ: the port change pops a bare message without the reason, and only the link-return path skips the pop-up when the link was lost. Rather than patch the load path alone, I'll put one read-and-show routine in the main panel code. It queries, pops a single error holding Comm_FailureText(stats.lastFailure) unless Comm_LinkLost(), reshapes and shows, and returns the pass's result. Every caller then uses it, and CameraInit returns that result.

Start-up moves from Mpnl_DisplayMain to reshape-and-show, so the separate Mpnl_ConfigForModel call before CameraInit probably becomes redundant. That needs checking. The test refuses every main-settings query (SB1 through AMX) and then loads. It should expect exactly one "ERROR" pop-up. That pop-up names NAK and "Reading SB1 (ALC User Access): the camera refused it.", which shows the first refusal is what gets reported. The existing LSTA refusal case, "Error on Load Set", must still pass.